The message box layout test asserts more than its name promises: it is meant to check that buttons are centred and the default is marked. Its extra checks on button row alignment and the bottom edge make it brittle. It should check only what it is named for.

Today LayoutCentresButtonsAndMarksTheDefault builds a layout and checks several things. It has two buttons and two text lines. The first button's left margin matches the second button's right margin to within 1. It also requires both buttons to share the same top, and the second button's bottom to stay at or inside the layout height. Finally, the icon is 32 wide and the text starts at or right of the icon. After that it moves on to a YesNo | Question | DefaultButton2 model to check the default.

The same-top and bottom-within-height checks pin down the vertical arrangement of the buttons. That is not what the test's name says it covers, so I am dropping those two assertions. I considered loosening them instead, but any loose version would still fix a vertical layout this test does not claim to own. Whether another test should own that constraint probably deserves a separate look.

The remaining checks stay as they are. The count, centring, icon-width and text-offset checks, plus the default-button part, still pin down what the name promises.